The validation group entry built in Tables is wrapped in a way that differs from the project's formatter output. The four time zone values get split across two lines, which makes the initializer hard to read. It should be reformatted to match the standard style. Output must not change.

Inside the loop over kTableEntries, Tables pushes an object into groups with three keys: door_schedule, time_zones and anti_passback. The initializer list opens on the same line as push_back, so everything is indented to the opening brace. That pushes the time_zones array past the column limit, and it wraps after the third element. This is purely a layout problem. The keys, the values taken from vg, and the antiPassback-to-bool comparison all stay exactly as they are.

I will break after the opening parenthesis of push_back and indent the braced list one level. That leaves room for all four timeZone entries to sit on one line, which is what the formatter produces. I could hand-align the old layout instead, but the next formatter run would just undo it. No other code needs to change. The existing tests that check the emitted JSON should still pass without any edits, since the serialized output is byte-for-byte the same.